When the sound server goes away mid-show (restarted or crashed), the sound never returns. SDL keeps saying the device plays and goes on calling back into nothing, so the show neither notices the loss nor recovers when the server comes back. After the process stalls, the picture also runs ahead of what is actually heard. The show should notice a device that gave up, keep trying to get sound again through the same driver, and say when it is back. The picture should track the sound after a stall. Nothing should be reported about SDL's silent drivers, which play nothing anyway.

Today `audio_keep_time` only counts a device as lost when its callbacks stop arriving for longer than `lost_after_ms` (or `AUDIO_START_GRACE_MS` before it has started). It then renders and discards blocks by the wall clock, and waits for a callback to flip `sound_back`. That covers a device that stalls, but not one whose server disappeared. SDL 1.2 running on SDL2 keeps calling `render_audio` at the device's pace to keep time, so `silent_ms()` never grows. The show believes it has sound, and nothing ever reopens the device. The heard clock has a related weakness. `heard_lag_sec` is fixed once, at the first block, as `block_lead_sec + user_offset_sec`. After a stall or a dry device the real lag is longer, and the picture runs ahead.

To see the loss I need a second signal besides silence. `SDL_GetAudioStatus() == SDL_AUDIO_STOPPED` catches it when SDL 1.2 itself reports it. The compat layer doesn't, but SDL2 loaded beside it knows: its device 1 (the one backing `SDL_OpenAudio`) stops reporting `SDL_AUDIO_PLAYING`. I can look up `SDL_GetAudioDeviceStatus` with `dlopen` using `RTLD_NOLOAD`, and only when the linked patch level says we are on SDL2. To avoid misreading some other numbering as a loss, I only trust it after I have seen device 1 playing once. On a loss I close the device at once and mark the sound lost as before. I reuse the existing discard-rendering path, which keeps the song moving.

Recovery means opening again the way we did at start-up. So the wanted spec goes into `device_want`, and I factor opening into one function that also records the driver name, the device lag and `lost_after_ms`. The start-up path, the silent fallback and reopening all share it. Every `AUDIO_REOPEN_MS` while closed, I quit and reinit the audio subsystem with `SDL_AUDIODRIVER` set to the recorded driver, and open again. A device that comes back with another format is closed, not used. The reopen runs on the main thread, so the new sound thread inherits the drawing niceness. I list threads before and after and move the new ones back to the main thread's niceness minus `DRAW_NICENESS`. Only root can lower niceness, so for others this quietly does nothing. I reset `last_take_ms` and `device_started` as at the show's start, so a slow-starting stream gets the grace period.

Several other pieces follow from this. Capture modes now skip the device entirely rather than opening one they never unpause. Start and shutdown key on whether a device is actually open rather than on `capture_mode`. When the driver is `dummy` or `disk`, I stay quiet on loss and on the sound's return, since those play nothing and lose nothing audible. The `OpenAudio failed` message gains its missing newline, which the test's expected text must match. Capture also counts what it wrote.

For the heard clock, I move the history and lag into a small state with reset, per-block and follow steps. Each block reports its render time, its lead and whether it goes to a device. The main thread's `follow` holds the clock back so it never runs past what has been rendered. Blocks that reach the device let the lag catch up to what the device is really taking. Blocks rendered for discard carry zero lead and are not for the device.

Tests should pin down several things. Late callbacks (say 40 ms) must not move the clock at all. After a 5 s standstill, the clock must not exceed the rendered count plus a slack. Once callbacks resume, the heard time should match the last callback's first block within about 10 ms. A separate device test should check that pausing the silent driver for a while prints nothing, yet the song still advances.